Landscape ray tests misbehave on extreme input. A segment that starts very far from the terrain, such as ±1e7 or ±1e30 units out, or whose endpoints contain NaN or infinity, can give a wrong answer or undefined behaviour. Such rays should be answered properly: a real hit if the segment crosses the ground, otherwise a clean miss.

In `run`, `cellOf` maps a grid coordinate to a cell index by taking `int(std::floor(g))` and clamping the result into [0, cells-1]. The conversion happens before the clamp. When the segment parameters land on far-away grid coordinates, `g` can be far outside int range, and a float-to-int conversion out of range is undefined behaviour. A NaN `g` has the same problem. The clamp comes too late to help. My fix is to clamp in float first: anything below zero maps to 0, and anything else is capped at `float(cells - 1)` before converting. I write the test as `g >= 0.0f` rather than `g < 0` so that NaN also falls to 0 and never reaches the cast.

Non-finite endpoints could still feed garbage into `clipToExtent` and the traversal. So `intersectSegment` returns nullopt straight away if any component of `from` or `to` is not finite, next to the existing empty-hierarchy check. This is simpler than guarding every later step. Tests should pin down four cases: a near-2e7-length diagonal segment still hits flat ground near (128, 50, 128), a ±1e30 horizontal segment misses, a NaN endpoint misses, and an infinite endpoint misses.